When L3.ini has a bad address or port, the relay says nothing and carries on. A port of 0, or one that is not a number, binds a random port and waits forever. An address with five parts is quietly cut to its first four. The relay should refuse such settings, say clearly what is wrong, and exit with an error so the mistake is seen.

The settings struct keeps the address as a fixed-width char array, probably not always null-terminated. So I copy it into a buffer one byte longer before I check it as a string. Today nothing checks it, and the receiver gets whatever IPStringToLong makes of it. My check is strict: exactly four runs of decimal digits, each 1 to 3 digits long and at most 255, separated by single dots, and the string must end right after the fourth number. That rejects leading or trailing dots, empty parts, "256", "1234" and a fifth part. The port must be from 1 to 65535, which catches the 0 that an unparsable value probably becomes.

I keep the check in its own function that fills an error string, rather than checking inside ParseL3ini. The caller then decides what to do: PelmoraMain prints the message and returns 1 before it builds CMultiCastReceiver. Each message starts with "L3.ini:", so the user knows which file to fix. Tests should cover a good quad, a five-part address, 256, an empty part, a trailing dot, port 0, port 65536, and an address that fills the whole array with no terminator.